The paper-output panel tests include one that picks a paper colour and weight and then asserts the exact finishing summary text. What the paper, two-sided and colour choices store is meant to be checked by the korvo-pde set tests, not this suite. It should go, so panel tests stay focused on finishing behaviour and don't break over summary wording.

The PaperOutputPanel suite has APaperChangesTheSummary. It opens a PluginDialog, chooses "Blue" for Color and "120" for Weight under "Paper", and expects FinishingSummary(dialog, 11) to equal one exact multi-line string that also includes "Type: Printer Default". A comment just above it already says that what the paper, two-sided and colour choices store is for korvo-pde set to check. So this test pins down data this suite does not own. It ties the panel tests to summary formatting and to a default paper type, which is probably fragile. I am not changing the assertion to something looser. A weaker check would still duplicate coverage that belongs elsewhere, so I delete the test whole.

The comment still matters, so I keep it and place it above ATransparencyTakesSquareFoldAndTrimmingAway. That test starts from the panel's finishing state, but it concerns a transparency and is probably the likeliest spot for someone to start asserting paper state, so the note warns them off there. The other tests, on pads, booklets, slip sheets and the minus-one value, stay as they are. I should check that korvo-pde set's tests really do cover colour and weight before I drop this one.